Reports sent back to an asking window are currently dropped without any attempt when Windows considers the asker hung. An asker that is only busy for a moment then never gets its answer. The report should still arrive, bounded in time only by the existing answer timeout, so that a vanished asker still cannot block the sender.

Today SendReport sends the WM_COPYDATA report with SendMessageTimeoutA using SMTO_NORMAL | SMTO_ABORTIFHUNG and kAnswerTimeoutMs. Because of SMTO_ABORTIFHUNG, the call returns at once without delivering anything whenever the system classes the target as hung. An asker that is busy, for example waiting in a blocking call while it expects this reply, can trip that check, and then the report is lost even though the asker would have read it within the timeout. The comment says the sender copies how the plug-in's responder sends its reports, and the point of that is the time bound, not the hung check. So I keep SMTO_NORMAL and the same timeout and drop only the abort flag. A dead or vanished window still ends after kAnswerTimeoutMs, so the sender stays bounded. I also update the comment. The plug-in's responder probably uses the same flags and needs the same look. A test should check that a target which does not pump messages for a short time still receives the report, and that a target that never answers still releases the sender after the timeout.